Logging is expensive even when it is switched off. With both file logging and console logging disabled, every call to logMessage or logText still claims a buffer, formats or copies the text and appends a newline, only to throw it away. Callers log freely, including in busy paths, so users who turn logging off still pay for it. When neither output would receive the message, logging should cost next to nothing. The switches must still take effect from the next message after they change, and the console must keep showing reports when the log file cannot be written.

Right now logMessage returns early only for a null format. It then takes a Buffer, runs the vsnprintf work and resizes the line. logText copies the text into a buffer. Both append '\n' and only then call deliver. Inside deliver, channelOn("file_logging") and channelOn("console_logging") plus consoleAvailable() are checked. So the decision about whether anyone wants the text comes after all the work has been done. The fix is to make that decision first.

I will gather the two switch readings into a small Channels value with file and console flags and an any() helper. The console flag already includes consoleAvailable(), so "console on but no console" counts as off. A channels() function reads them on every call, which keeps the existing promise that a change applies at once. Both entry points call it before creating a Buffer and return early when any() is false. I pass the same value into deliver instead of letting deliver query the switches again. Reading twice would repeat the lookups. It could also let the skip decision and the delivery decision disagree if a switch flipped in between. The file branch still also needs openForAppend() to succeed, and the console branch stays independent of it. Returning before the Buffer is constructed also means s_depth is never touched for a skipped message. While I'm here I'll re-indent the access specifiers in Buffer, which is only cosmetic.

One edge case: with file logging on, an open failure still costs the formatting. That is acceptable, because the console may still want the text. Tests should check several cases. With both switches off, nothing is written and nothing is printed. Turning a switch on makes the very next message appear. File-only and console-only each reach just their own output. A null format still returns quietly.